The automatic gain in the profile display shows horizontal bands in the noise wherever a strong flat layer sits. The gain follows the energy of boxed windows, so the curve becomes a plateau with hard edges, and each edge shows up as a step in the image. The curve for display should have no steps. It should keep its level away from the layer and still dip at the layer. Samples before the gain's start should stay as they are, and a curve containing a zero factor should be left alone.

Right now, update_gain calls AutoGain and uses its result directly. Around a strong reflector the boxed energy window gives a drop with sharp edges, roughly a factor of five in one sample. The eye picks that up as a band. The fix belongs in a separate smoothing step right after AutoGain, which is why SmoothGain(gain, from, n, width) gets declared in the header next to TimeGain. AutoGain itself stays as it is.

I smooth the log of the gain, so a rise and a dip are treated the same way. The smoothing is three passes of a running mean over `width` samples, using a prefix sum. That is close to a Gaussian kernel and costs O(n) per pass. At both ends the window is cut off and averaged over fewer samples instead of padded, so the level near the ends holds. A single box pass would still leave kinks at the edges. I use DSP_MAX_SAMPLES-sized stack arrays after passing n through usable(), and clamp `from` into range.

For edge cases: if any factor in the range is non-positive I return before changing anything, since the log would break and a zero gain probably means the gain is switched off. A width below 3, or fewer than 3 samples, also leaves the curve as it is. The caller passes the start as max(0, p.ag_start) and the width as max(3, p.ag_energy_window).

The test should use a plateau of 10 with a block of 2 and check four things. The largest neighbour ratio stays under a bound that depends on width. The level stays about 10 far from the block. The middle of the block stays below 4. The samples before `from` and the width-2 case are left untouched.